When the strip runs off gauge, beyond the thickness limits, the operator screen does nothing that can be noticed from a distance. Nothing tells the operator which side it went off, for how long or how far, and nothing asks the operator to confirm having seen it. What is wanted is a conspicuous alarm band below the instruments. It should read THICK or THIN, give the limit, off length, start position and extreme, and blink until it is acknowledged. It should be red while the strip is off gauge and amber once the strip is back within limits. A large button should let a gloved hand acknowledge it. The band should disappear when the alarm clears, and the window should go back to its normal size.

At present QL::Show handles snapshot change flags such as those for the sample and the file problem, but none for an alarm. The pass side now keeps an off-gauge alarm state in its snapshot as s.alarm. It raises kAlarm when the alarm is raised, returns or is acknowledged, and it also raises kAlarm at Stop, where an active alarm turns into returned. The window has no way to show any of this, so I need a ShowAlarm(const AlarmState&) in QL and a call to it from Show.

The call condition needs care. kAlarm alone is not enough. While the alarm is active, the off length and the extreme grow with every display update, and those updates arrive as kDisplayed without kAlarm. So I call ShowAlarm whenever kAlarm is set, and also on kDisplayed while alarm.active is true. That way the band follows the length, and when no alarm is running the display updates cost nothing extra.

I build the band lazily on first use, so a window that never alarms stays as it is. It is a child widget placed at the bottom edge of the current layout, geometry::Px(4815), and it is 72 px tall. The window does not get a layout slot for it. Instead I grow the window with setFixedSize to that height plus the band while an alarm is latched, and shrink it back to exactly that height when it clears. This keeps every existing widget position untouched. Inside the band sit a large bold THICK/THIN label, a word-wrapped text label and an Acknowledge button sized for gloves. The button connects straight to RunningPass::AcknowledgeAlarm on pass_. Each of them gets a ui::Name, so that tests and accessibility tools can find AlarmBand and AlarmAck.

For the blinking I use a 500 ms QTimer, alarmBlink_, that switches between a lit style sheet and a dark one. I keep the pair of styles as a "look" property on the band, so the timer lambda needs no captured colours. Some edge cases follow from that. When the colour changes from red to amber on return, or when the band is shown again after being hidden, I reset the look and start lit. Acknowledging stops the timer and forces the lit style, so an acknowledged band cannot get stuck dark. The button is disabled once the alarm is acknowledged. The timer restarts only when it is not already running, so repeated display updates do not reset its phase. When !alarm.raised, I stop the timer, hide the band and restore the height. I set the accessible name to "Off-gauge alarm: THICK, not acknowledged" or "…, acknowledged", and the accessible description to the text, so that screen readers and tests can check the state.

The text reads "Strip above/below limit µm for off m from start m, extreme x µm". While the alarm is active it begins with "Strip", and after return with "Returned: strip was". Every figure is shown with one decimal.

The header gains the declaration and the members: the band, the two labels, the button, the timer and the lit flag. The window test should pin down several things. At exactly the delay, no band appears. One update later the band is visible and the window is taller. The accessible name reads "THICK, not acknowledged". The style sheet changes over time, which shows the blinking. After clicking AlarmAck the name reads "acknowledged". After BStop the band is hidden and the height is back to what it was before.